When the server stops, nothing shows whether the coins at the tables add up. Coins come in with every player who sits down, bots included. They leave with those who go, and the house takes fees. But a player who departs, or who is cleared away when the table empties, simply disappears without being counted. With --verbose, the stop report should account for every coin: what came in, what went out, what was taken as fees and what is still at the tables. It should also say whether these balance, so that any bug that creates or loses coins is caught.

Today the table moves a new player straight into its seat in Seat. Unseat hands the player back to Depart, which saves a person's profile to the house members and then drops it. ClearTable just resets every seat and every entry in gone_. Nothing records coins arriving or leaving, and gone_ only holds players who left mid-game. So there is no total to compare against, and no single place to count from.

I want exactly two doors. SitDown adds the player's coins to the house's coins_in. SeeOff adds them to coins_out and, for a person, keeps the profile for the next visit. Unseat should park the player in gone_ rather than return it, so its coins are still counted until it is seen off. That lets a CoinsHere on the table sum the pot, the seated players and gone_. Depart and ClearTable then go through SeeOff, with ClearTable seeing off both seats and gone_. The alternative is adding counter bumps at each existing call site, next to the member saving. That is exactly how a path gets missed, so I prefer funnelling everything through two functions. Any other place that seats a bot, such as bot filling, probably also has to use SitDown; that still needs a look. So does the code that prints the stop report and compares in against out, fees and the tables.

The key edge case is stopping while someone is still seated. After one hand the person who gives up every turn still sits there, so nothing should have gone out. All its coins and the bots' must show up as fees or as coins still at the tables. Players in gone_ at shutdown must be counted there too, not lost.

For the test, the existing transcript test already starts the server, plays one game with a GivingUpClient as "abc" and stops it. I will lift that into a helper returning the stopped process, so a second test can reuse it with --verbose and --no-web. Because the helper returns a value, its checks become EXPECT rather than ASSERT. It returns early when there is no address, and each test asserts the address itself. The new test matches stderr for the coins line right after the stopped line. It requires out to be 0 and the line to end in "balanced". It also checks that in exceeds 50,000, covering the person's coins and the bots', and that in equals fees plus coins at the tables.